The library management logic, and the other per-window helpers, are tied to the content view itself rather than to the window's state, which is tangled and hard to test. They should depend on the window's state instead. Separately, a delete confirmation or outcome left on the delete card should go away once the manage-libraries sheet closes.

Right now `LibraryManagement` forward-declares `ContentView`, takes a `ContentView &` in its constructor and keeps it as `m_view`. Through it, the class reads the import status, sets toasts and listens for the delete-related signals. `FilteredMessageList`, `ImportPipeline`, `LibraryListModel`, `StartupLoad`, `CloudLibraries` and `SearchIndexBuilds` hold the same kind of reference. I'm moving all of them to `WindowState`. I keep one reference rather than passing each helper only the pieces it uses, because these helpers reach for many parts of the state and a single owner stays simpler. `WindowState` is now the QObject parent. Sheet-related state now lives behind `sheets()`, so the import status and `setCurrentToast` are reached there. `deleteCardChanged` also has to follow `WindowSheets::importStatusChanged` instead of a signal on the view.

With sheet visibility now observable, I'm also wiring `isShowingManageLibrariesSheetChanged`. When the sheet closes and the delete card is still showing, the handler does nothing if a delete is running. Otherwise it dismisses the status if the card is showing one, or cancels the pending confirmation if not. A leftover status from an earlier import or load still doesn't count as the card's. Tests should pin three cases: closing the sheet with a confirmation cancels it, closing it with an outcome dismisses that outcome, and closing it while a delete runs changes nothing.